The Add/Remove Programs entry that the installer writes is thin. Windows cannot show where the product lives or how much space it takes. Tools that want to uninstall without prompting have no silent command to call. The entry also implies Modify and Repair work, and the installer supports neither. The entry should also carry InstallLocation, EstimatedSize, QuietUninstallString, NoModify and NoRepair. Each value must be recorded in the uninstall log like the existing ones, so an uninstall removes everything the installer wrote.

Today, registering the uninstall entry writes six values. Each one produces a value record followed by a key record in the log, so one registration adds 12 records. These install-script tests depend on that count. The first test expects 15 log records: two folder records for the missing Start-menu folder, the shortcut file, then the 12 registration records, ending with the key record at index 14. The Back test expects 12 REGVALUE records. Registration happens twice there (the manage calls are BEGIN, COMMIT, COMMIT), so that count is two registrations of six values each.

The entry gains five values: InstallLocation and QuietUninstallString as strings, and EstimatedSize, NoModify and NoRepair as DWORDs. Each is written and logged in the same value-then-key pattern, so uninstall can walk the log and remove them without special handling. One registration now contributes 22 records. In the first test that makes 3 + 22 = 25 in total, and the final key record moves to index 24; log[3] stays a REGVALUE record. In the Back test, two registrations give 22 REGVALUE records. I considered logging the new values more compactly, but it would break the uniform record shape that uninstall and the other tests rely on.

These tests only need their counts and the position of the closing key record adjusted. The content of each new value, including the DWORD types and the size computed in KB, belongs in the registration unit test and the end-to-end check, not here. I keep the existing assertions on the folder, the shortcut and UninstallString as they are. They still pin down that the rest of the install flow is unchanged.